A prepared INSERT repeated through its template does not match the same INSERT run as a plain statement when the table keeps rows under slugs that begin with another name, after a rename or a put naming `_collection`. Inserting an existing key should replace that key's row, as the statement does.

Today takes_written_road sends a templated row straight into the store whenever the template allows it, no transaction is open, the table has no schema and no parameter value is an array. It never asks whether the table holds rows keyed under other prefixes. The statement road does ask: key_row_to_table finds the key's existing row and retargets the slug. The direct write instead lands at the table-name slug. check_put would then probably refuse it through check_one_row_per_key, or otherwise add a second row for the key. So I add a refusal to takes_written_road that sends such tables down the statement road.

This check runs on every call, so it must stay cheap. I make keeps_other_prefixes_writing public, since it caches the answer for the last table asked until a write changes it. Because it is non-const, takes_written_road now takes a mutable Database. I compute collection_hash once in read_template rather than per call. I also let the insert executors ask once per statement and pass the answer to key_row_to_table. A test should rename a table, or put a row with `_collection`, after the template exists. It should then insert an existing key through the template and expect one replaced row, the same result as the plain statement.